When a matrix has an irrational eigenvalue too large for a double, such as {{1.7e308, 1e308}, {1e308, 0}} with an eigenvalue near 2.16e308, Eigenvalues and Diagonalise should report that the result is too large. They should also add no garbage matrix to the workspace. Users need a clear error rather than infinities or a crash.

The AddNothing test checks that failing eigen operations leave the workspace alone and only emit a message. A matrix whose eigenvalues are irrational has to go through floating-point evaluation. The characteristic polynomial's roots come from a square root of the discriminant. Here the trace is 1.7e308 and the determinant is -1e616, so the largest root is about 2.16e308. That is past the largest double, and the code probably produces an infinity instead of failing cleanly. I want both Eigenvalues and Diagonalise to detect a non-finite or out-of-range value and raise ExactOperations::TooLargeMessage. The overflow check should probably sit in the shared irrational-eigenvalue path, not inside each operation, so both fail in the same way.

The test adds "H" as the second matrix and runs Eigenvalues(2) and Diagonalise(2). It expects exactly two TooLargeMessage texts, and MatrixCount staying at 2 shows nothing extra was stored. The existing FillTo and limit checks that follow must keep working unchanged.